The Interaction test fixture builds its own shown GL widget with a step-driven view whose picks come from the test: ticks stopped, fixed startup frame, a 320×240 size, no symmetry. It also has its own cursor-moving and hover-then-press helpers. Other upcoming widget tests, probably including tube sculpting tests, need exactly the same setup. Today they would have to copy it. That setup and those helpers should be available to any widget test, so the tests stay consistent and short.

Today Interaction derives from test::WidgetTest. In SetUp it stops ticks and makes the context current. It then swaps the widget's view for a test::StepView with startupFrame 4, a width of 320 and a height of 240, and clears the symmetry with six zero bytes. After that it adds the RecordingMesh tool, connects setInAction, and sends an Enter event. moveTo and hoverAndPress sit in this fixture as well. Only the tool, the recorded calls and the inAction log are specific to interaction testing. Everything else is generic "StepView in a shown widget" plumbing, so I'm moving it into a StepViewWidgetTest base next to WidgetTest in the shared widget-test header.

The Enter event goes into its own enterWidget helper instead of base SetUp. Interaction sends it last, after the tool and the signal connection exist. Keeping that order keeps the fixture's behaviour the same, and later fixtures can choose when to enter. The shared header now has to include QCursor and the StepView fixture header. The HasFatalFailure early return has to stay in both SetUps. No new test is needed: the existing Interaction tests passing unchanged is what shows the move kept behaviour.